In edit mode, changing a sync track file or a variable file under the asset tree means restarting the show before the new values take effect. That slows down tuning. The running show should notice when such a file changes and pick up the new contents, even while paused, so the next frame or screenshot shows them. An editor may leave a file half written for a moment, so a partial or malformed file must never replace good data. The old values stay until a complete version appears. A control-channel "reload" command should also re-read every file on demand.

In edit mode the show loads the track files (one per sync track, named from the device's base path and track name) and the cvar variable files once at startup. The control channel already offers pause, get, screenshot and quit. After startup, nothing looks at those files again. Tools and editors write them while the show is up, and today those writes are invisible until a restart.

The real difficulty is timing, not detection. A poller that just re-reads whenever the size or modification time changes will sometimes catch a file mid-write. For a track, that means a count saying five keys with only two present. It could also be plain garbage. For a variable file, it means a last line without its newline, such as "curl_zoom 2.5" being cut off at "curl_zoom 2". The existing syncLoadTrack keeps whatever keys it manages to read. That is fine at startup but wrong for a live reload, where it would throw away good keys for a fragment. So I want a separate syncReloadTrack that accepts only a whole file. The file must have a 32-bit count that is not negative and not above a cap, exactly that many 9-byte keys, and not one byte more. Otherwise it returns a "wait" result and leaves the track's keys alone. A variable file counts as whole when it reads completely and its last byte is a newline, or when it is empty. It then goes through a new CvarReadText over the in-memory bytes, not the DataFile path.

The watcher keeps two stamps per file, each made of existence, size and write time. One is the version taken. The other is a version found incomplete. A file that fails is not retried until its stamp changes again, which avoids re-parsing a stuck partial file every poll. A forced pass ignores both stamps, reads everything, and reports "Reloaded N of M". A normal pass prints one line per file, such as "Reloaded sync_particle_zoom.track: 1 keys" or "Reloaded curl.vars". An mtime-only scheme with a settle delay was an option, but it either adds latency or still races. Validating the content is what actually guarantees wholeness.

There are edge cases. A missing file keeps the old keys. A zero-count track is a valid empty reload. A trailing extra byte means a write is in progress or the file is corrupt. Closing the file must happen on every path. The paused render also has to redraw after a reload, or the screenshot won't change, so the pause path probably needs a look.

The unit test walks a table of cases: whole, whole and empty, missing, nothing yet, half a key, one byte too many, negative count, and count past the limit. For each case it checks the result, the key count, that the kept value is 9 when waiting, and that opens equal closes.

In this end-to-end test I start at row 100 and pause. I write a half file with a count of 5 and two keys, then "\x07garbage", and check that "get particle_zoom" stays unchanged. Then I write a whole one-key file with the value 300 and poll until the new value appears, checking that the paused screenshot's hash differs. Next, an unterminated "curl_zoom 2.5" must leave the value at 1 until a newline lands. "reload" must answer "ok reloaded" with a count above 50. After quit, stdout must contain the one-key and curl.vars reload lines and must never contain a two-key reload line for the half file.